The disk tools handle command-line mistakes badly. An unknown option prints "unknown option 'x'" and exits 0, so scripts cannot tell that anything went wrong. A bad long word such as "--versions" is reported only as option '-'. "--" is rejected rather than ending the options, so a file whose name begins with '-' cannot be named. Too few operands either does nothing silently or prints the help with status 1. I want unknown options, missing operands and extra operands each reported by name, followed by a "Try '<program> --help'." hint and a non-zero usage status. I also want "--" to work as the usual end of options.

Today each program reads its options in turn. On a character it does not know, it writes "<argv0>: unknown option 'x'" and stops with status 0. A "--word" other than the known long options falls into the same path on its second character, so "--versions", "--help=all" and even a bare "--" all come out as unknown option '-'. Operand counting is just as loose. dvinit given only options returns 0 without a word. dvrename with one operand prints its help and exits 1. The table in this test encodes all of that, including the comment that any other "--word" reports '-'.

The fix I want follows the convention users know from common command-line tools. An unknown short option is named by its letter and an unknown long word by the whole word. Each such error is followed by "Try '<argv0> --help'.", and the usage status is 2. dvcheck is the exception: its test expects 16 for the same fault, probably because its exit codes already mean other things, and that needs a check against its status scheme. "--" ends option parsing. After it, "dvinit -- x.dsk" formats normally and leaves an image of 630 * 256 bytes. "dvtype -- -x" treats "-x" as a pathname and fails with error 216 (pathname not found). Missing operands report "missing operand". A surplus operand to dvrename reports "extra operand 'B'".

The new messages put the program path twice, once at the start and once inside the hint. The table's old shortcut only prefixes the path when the expected text starts with ':', which can't express that. I'll let '@' stand for the program path anywhere in the expected stderr and replace every occurrence in the loop. The ':' rule stays for the existing rows. Nothing else in these messages contains '@', so the marker is unambiguous.

Other tests have to follow. The dvrename cases table expects status 2 and the missing-operand text instead of the help output. The dvprune tests drop "-q" and "-qq" from the help-printing cases. Those cases are options with no operand, and they should now be usage errors rather than help. dvprune's unknown-option test gets the hint and status 2. The dvinit tests change the same way, and options without a disk become a missing operand. Those test files also pick up the error meanings, such as "(pathname not found)" and "(image in use by another program)", that accompany this work elsewhere.

The table should pin down several things. The letter of an unknown short option appears, and the full text of an unknown long word appears. The hint and status 2 are there, with dvcheck's 16 kept separate. Option-only runs and one-of-two runs both count as a missing operand. A third operand to dvrename is named as extra. "--" lets a '-' operand through for both a writing program, where the image size proves the work happened, and a reading one.